The row pipeline keeps its own count of rows handed on, and ParallelRows::HandOn reports progress into it under the pipeline's mutex. That count appears to be dead bookkeeping. Drop it so the pipeline's state and locking cover only what is actually used, with no change in what HandOn hands on.

After each pass that advances m_output, ParallelRows::HandOn calls m_pipe->SetOutput. That takes the pipeline's mutex and stores the count in CRowPipeline::m_output, which Reset then zeroes again. ParallelRows already keeps its own m_output. The failure check (m_output >= failed) and the loop both use that local field, not the pipeline's copy. As far as I can tell, nothing inside the pipeline reads its m_output, so the store is pure overhead: a lock per pass that advances m_output and one more field to keep consistent. I still need to grep tests and other callers before deleting SetOutput.

I could keep the field for some future consumer, for example to hold back slot reuse. But an unread mirror of state invites drift, so I'd rather remove SetOutput, its declaration, the member, and its reset. The local start variable in HandOn exists only to guard the call, so it goes too. A test should confirm that HandOn still hands on the same rows and still surfaces a failure once the output reaches the failed row. It should also confirm that Reset still clears the remaining pipeline counters.